Loading a strip of thumbnails is slower than it should be. Every decoded thumbnail gets its own fresh heap block for its pixels, and each block costs page faults, even though the thumbnails are small and kept together. Images decoded for the strip should be able to take their pixels from memory shared across the whole batch. The result must look exactly like today: zeroed padding, correct alignment, pixels that stay valid after the batch is done, release from any thread, and a quiet fallback to the heap when the shared memory can't serve a request.

Today `TDibGraphic::NewImage` always gets its pixels from `TPixelMemory::Allocate(bytes, zeroed)`. `zeroed` is false only when a reader has asked for `NewImageToOverwrite`. In that case the code zeroes just the padding after the pixel rows, since the reader writes the pixels itself. The thumbnail loader decodes many small images in a row and keeps them all, so each one pays for a separate heap block and that block's first-touch page faults. What's missing is a way for one batch of images to share larger pieces of memory.

I plan a pixel pool, `TPixelPool`, constructed with the number of bytes the caller expects to need. It carves zeroed, 16-byte-aligned blocks out of slabs. Each block must stay valid after the pool is destroyed and must be releasable on any thread, because thumbnails leave the loader thread in batches and die elsewhere. The pool should refuse a request rather than bend: zero bytes, anything beyond what a small image needs (the test uses one byte past 512 KiB), a request larger than the expected total, or a request once the expected total is used up. That last check counts each block rounded up to 16 bytes. A refusal returns an empty `TPixelMemory`, and the caller falls back to the heap.

I don't want to thread an allocator argument through every `LoadFromStream` and reader. A graphic gets `TakeNextPixelsFrom(pool)` instead, and it applies to one `NewImage` only. `NewImage` takes the pool with `std::exchange` as its very first step, so a call that later throws, for example on a zero width, still clears it. A stale pool can't leak into a later image. When the pool does supply the block, `zeroed` becomes true because pool blocks are fresh zero pages, so the padding-zeroing path is skipped. In the loader, I size the pool as `wanted.size()` times the bytes of a full true-colour thumbnail box. I set it before `LoadFromStream` and reset it to null afterwards, in case the reader never called `NewImage`.

This test file needs two pool tests and one graphic test. The first pool test allocates mixed sizes, enough to need more than one slab. It checks that every block is aligned and zeroed, writes a distinct byte pattern into each, destroys the pool, and then reads the first and last byte of every block back. Finally it frees half the blocks on another thread and the rest on this one. The second pool test is a table of refusal cases. The 100-expected, 96-taken case pins the 16-byte rounding: 96 bytes leave only 4, and even 1 more byte counts as 16, so it is refused.

The graphic test uses a subclass that exposes `NewImageToOverwrite`, which is the path a reader takes. It checks that a pooled image comes back fully zero even though it was asked not to zero. It then checks the one-shot rule three ways. A plain `NewImage` after the pooled one must go to the heap. A failing `NewImage` must consume the pool setting. The pool is sized for three 10 x 3 true-colour images of 96 bytes each, so after the first image two more 96-byte allocations succeed and a third fails. Another graphic pointed at the now-full pool must still get a correct 96-byte, zeroed image from the heap.

The JPEG decode test should also load each case a second time through one shared pool and compare the result with djpeg's output. That pool is sized to exactly those images, so a final `Allocate(1)` must fail. The catalogue test's row insertion moves into a helper, probably so that thumbnail-loading tests can insert more rows. I add the `utility`, `vector` and `pixel_memory.h` includes here.